The command-line tool can only play or render one fixed tone, set by carrier and beat. Users want it to run whole sessions as well. A session can come from a session file, or from a single tone-set given with --tones that plays without end. It should be possible to play a session from a chosen time, render it to a WAV, FLAC or Ogg file, and check a session file without playing it. This lets sessions be scripted and heard without the GUI.

The options header describes a parsed command line as a Kind (Play, Render, Help, Version, Error) plus PlayOptions, RenderOptions and a one-line error. That only covers the fixed tone. I add three kinds: SessionPlay, SessionRender and Check. Each gets its own options struct, following how play and render already sit side by side in CommandLine. Both session modes share a SessionSource with an optional file and optional tones. The parser then has to insist on exactly one of them, and it must reject tone-only options such as --carrier and --midi.

Times and seeds need exact widths, so I include <cstdint>. fromMs and lengthMs are int64 milliseconds, because clock times reach as far as 24000 hours. The seed is uint64. I keep rate optional, since it falls back to the session's own rate and then to 44100. bits defaults to 16, and the path is required, with its extension naming the format. main must dispatch the new kinds; only SessionPlay needs the event loop. Tests should pin down the clock parsing bounds, seed overflow, extension detection and the source exclusivity errors.